The test helpers that check for cut-off control texts ask each caller to pick and pass a font handle, from one of two separate font helpers: the dialogs' font or the result box's message font. That choice is easy to get wrong and repeats what each call site already knows, namely whether the window is one of the program's dialogs or its result box. Callers should only have to say which kind of window they are checking. The font should follow from that. The checks must still measure exactly as they do today. The comments should also be shorter and say the same.

Today the file has two font helpers. DialogFont loads Morvane.exe from the build folder as a data file, creates the IDD_MAIN dialog from its template with a do-nothing handler, and keeps that dialog's font in a static. MessageFont reads the system's nonclient metrics and keeps a font made from lfMessageFont in a static. CutTexts takes an HFONT, selects it into a screen DC and measures every shown static and button against its control. Seen and the About check pass DialogFont(), and Confirm passes MessageFont() for the result box. So every caller supplies a handle, even though only two fonts exist and the kind of window alone decides which one applies.

I want one function that owns both fonts and returns one of them by a flag, and CutTexts should take that flag, defaulting to the dialog case. Then Seen and the About test simply call CutTexts(window), and Confirm calls CutTexts(box, true). I considered keeping the two helpers and only adding a default argument of DialogFont(). That would still leave two public font functions, and the result box would still need its own handle passed in. A bool names the only real distinction, and the font handles never reach CutTexts' callers.

The statics need care when they are combined. Both fonts are still created once, in function-local statics. The dialog font comes first, so the first call of either kind loads the exe and creates the template dialog. Before, a run that reached MessageFont alone would not have done that. Here the result box is only reached through Confirm, after Seen has already asked for the dialog font, so nothing changes in practice. SystemParametersInfoA still runs on every call, as it did in MessageFont. Only the first result is used, so it costs a little but does not change behaviour. CutTexts still returns before touching any font when MORVANE_SHELL_FONT is unset, so FontOf is still only reached in the measured case.

I'll tighten the comments to match. The font comment now speaks of one font, either the dialogs' or the result box's, and it keeps the reason they are made here: a font handle serves only its own process. The CutTexts comment keeps its substance in fewer words: measurement at the display's scale, the one-line versus wrapped rule, the exclusion of edits with the log's wide lines, and the MORVANE_SHELL_FONT condition with the code page 1252 explanation. I'll drop the remark about scrolling with the caret and the one about narrower layout, since both are incidental.

Alongside this, a shared test header is losing its one-line RemoveProductKey wrapper. Its two uses call RegDeleteTreeA directly. In the UninstallString test the ternary needs a (void) cast, because WriteUninstallString returns void and RegDeleteTreeA does not. The file-making helper there now judges success by the handle CreateFileW returns instead of by INVALID_FILE_ATTRIBUTES. This matters because that value has every bit set and would pass a plain mask test on its own. Those edits follow the same spirit of fewer, plainer helpers. I should still check for any other users of the removed wrapper.

No expectation should change. The About box must still yield an empty cut list, Seen must still end with the dialog's cut texts, and Confirm must still append the result box's cut texts measured in the message font. If a test run under MORVANE_SHELL_FONT gives the same strings as before, that pins down that the same font reaches each window. A swapped flag would show up as measurements in the wrong font.